The sound tool can list banks and turn bank samples, patch pairs and single ASF streams into WAV files, but it cannot reach the play-by-play. Commentary clips live back to back in a clip file addressed by an offset table, and players' names sit in a separate name archive, three forms per speech number. The clips are 4-bit ADPCM, which the tool currently copies out undecoded. I want to extract any clip or name form as a playable WAV, print what a clip number says, and render a WAV as a picture for quick visual checks of generated speech.

Today streamwav reads a whole file and walks its chunks from offset 0 until the bytes run out. SCHl goes to readpatch, and each SCDl has everything past its 12-byte header appended to the output untouched. That works for PCM streams. For a compression-2 stream, though, the WAV header claims PCM at the patch's bit depth while the data is still ADPCM, so the result is noise. Nothing stops at SCEl either. In a clip file the next clip's SCHl follows right after, so starting mid-file would run on into every later clip.

My plan is to split the walk into a chunkswav(b, at, out) that starts at a given offset and breaks after the SCEl chunk. streamwav becomes a thin caller at offset 0. The clip and name commands then read the .off table and its .big (found with beside) and hand chunkswav the offset they look up. I could give streamwav an offset argument instead, but the two new commands need a buffer they already hold, not a path.

For the audio I decode instead of writing an ADPCM-tagged WAV. A per-chunk decodeblock reads a 16-bit predictor and a step index, clamps the index to 88, then runs adpcmnibble over the nibbles from byte 8, high nibble first. The frame count is the SCDl word at offset 8, and decoding also stops when the nibbles run out. It writes little-endian 16-bit samples. Reusing adpcmnibble, and calling buildadpcmtable first, keeps the tool on the same decoder the game uses. Only mono compression-2 is decoded. Anything else is still copied raw, as now. After decoding I rewrite the SAMPLEINFO to compression 0 and 16 bits so the length and header match the data. Blocks under 8 bytes produce nothing.

Bounds need care. For clips, table entry clip + 1 holds the offset. I reject a negative clip number, an entry past the table, an offset that is negative when read as int32, and an offset at or beyond the .big size. A negative entry probably marks a clip that isn't present. For names, the first word is skipped and the word is 1 + 3·(speech − 1) + (form − 1). Speech must be at least 1 and form 1 to 3, and the offset must fall inside the .big. Each failure names the file and prints "no clip" or "no name … form" to stderr.

The text command asks cliptext from pbyptext.h and fails if the number appears in no list. The png command expects a RIFF file, takes channels, rate and bits from the usual 44-byte header fields, and reads the first channel's samples (8-bit unsigned or 16-bit signed) into floats. It draws an 800-column image with each column's min/max waveform in the top 120 rows. The bottom 256 rows are a spectrogram: a Hann-windowed 512-sample DFT centred on each column, in dB mapped over an 80 dB range, with 0 Hz at the bottom. A plain DFT is quadratic but fine at this width, and it avoids pulling in an FFT. Samples are skipped where the window would run off either end. The file comment and usage text also need the four new forms.

For tests, I'd pin down decodeblock on a hand-built block: predictor and index read from the header, index clamped, high nibble first, output capped by the frame count and by the bytes. Also chunkswav stopping at SCEl when a second stream follows, and the clip and name index arithmetic with its rejections: a negative entry, the last valid form, form 4, speech 0. The png path can be checked by its printed duration for a known WAV.